When a user creates a new file or folder in the plant-structure explorer, a row is stored right away, before its master data are entered in the "Stammdaten" dialog. If the dialog is cancelled, the code tries to delete the row again. If it fails, or the program stops between the two steps, a bare entry with no master data stays in the database. A new entry should be stored only together with its master data, in one step on OK, and Cancel should leave nothing behind.

Today zeig reads the entry from the current row of DataProtKopf in both modes. It builds the Komponente with ausDatensatz and checks the template right through kopf::IstVorlage, using row.FileIndex. For a new entry that means a stored row with a key must already exist. Cancel then relies on stammdaten::LoescheNeuenEintrag to remove it. That makes creation and removal two separate transactions, which is exactly where an orphan entry can slip in.

The fix is to keep the new entry only in the window until OK. NewFileEntry and NewFolderEntry will show it through frmCurr->unsavedEntry (fileAbove, fileTyp, katalog, text, and a key for the list item). For bolEdt False, zeig builds the row from that entry instead of the recordset, and returns "Cancel" when there is none. The entry has no FileIndex yet, so the template check can't look it up. I'll add a private istVorlage() that uses IstVorlage by key when editing, and kopf::BereichVon(eintrag_).vorlage for a new entry, judging by the branch it was made in. Both the check in zeig and the one in cmdOk_Click go through it. The name lookup for the preset uses unsavedEntry->key instead of QuotedKey(row.FileIndex).

Elsewhere, cmdOk_Click's new-entry path should call SchreibeNeuenEintrag and then NewEntryStored, and Cancel should call DropNewEntry instead of deleting. The header comments also need updating. Tests should pin down three things: Cancel stores nothing, OK stores row and master data together, and a folder deleted in the meantime yields "" with nothing written.